Pausing a download while its section requests are being handed to workers can be counted against the download. A launch that a pause keeps from beginning can end before the pause marks its section as paused. That section is then judged as if its request had ended badly: it uses up a restart, waits out the restart delay, or fails the whole download once the budget is gone. A pause must never cost a restart or fail a section, whether the request was cancelled mid-transfer or never began. The per-row step logic is also hard to follow and should be easier to read.

Today `PauseSections` sets `m_paused` under `m_launchLock` and releases it. Only then does it take the table lock and walk the rows, setting `run.paused` on every row whose `ended` differs from `launched`. A worker that takes the launch lock in that gap sees the flag, does not begin its request, and ends its launch. By the time the walk reaches that row, `ended` equals `launched`, so `run.paused` is never set. `StepRow` computes `begun` and skips the answer check for such a row, but once the request counts as ended it goes through the normal review. It checks the refused answer, then `run.paused`, which is false, and then the retry and fail judgement. That judgement uses the downloader's status and error, which belong to an earlier launch. A section the user merely paused can therefore be restarted as counted, delayed, or failed.

I want two fixes that support each other. First, `PauseSections` should set the flag and the marks in one step under the launch lock. Any worker that sees the flag then has not ended its launch, and its section is marked whether or not its request began. The `Abort` calls must stay outside the launch lock, because the workers wait on it and an abort may block on them. I will take the table lock first and nest the launch lock inside it. That matches the documented lock order of table before launch lock. The old code took them one after the other, never nested. Second, in the ended-request review, a launch that never began should go straight to the paused path, ahead of the completeness check and the answer. It has nothing to judge, and the pause that stopped it is no failure. Relying on the mark alone would leave the review trusting stale downloader state. Skipping `begun` alone would not cover a request that began and was then cancelled.

The paused path is the same in both places. The section is held for Resume while the download is paused, and otherwise restarted uncounted. The retry path has the same "held if paused" step, so I will factor it into a small helper that sets `held` and `unfinished`.

`StepRow` is long and mixes four jobs, so I will split it. One function adds the counts, one moves data (checking the answer, then writing or discarding), and one reviews an ended section. The retry or fail decision goes into a pure function that returns complete, retry, progress and error in a `TRequestEnd`. The old code set `run.done` inside that judgement for an open-ended completed section. Returning `complete` instead keeps the judgement free of side effects. The behaviour of data moving, the abort of unusable open answers, and the restart delay check should stay as they are. The one exception is that data is no longer examined at all for a launch that never began.

The header also gains `kMaxRestartDelayMs`, with the rule that a delay above it leaves one step interval. The code that reads `web_delay_between_attempts` probably lives elsewhere in this file and needs a look so that it applies that bound. Otherwise a huge delay keeps a failing section waiting for ever. I will drop the "(one step interval unless set)" aside from the delay comment, because the bound now owns that rule.

Tests should pin down the race itself. I need a downloader factory whose first `Abort` after arming blocks until it is opened. That holds the pause part way through cancelling: the flag is set, but at most the first section is cancelled. The test can then let launches end. After Resume, the download must finish with no errors, no failure and no overwrites. The looped pause and resume test should keep passing. A delay above the bound, and the maximum 32-bit value, must still end a failing download with the expected error after one restart.